In the polyphonic FM synth, each voice runs its feedback operator's loop alone, one sample at a time. That recursion cannot be vectorised within a voice, so its cost grows with the voice count. The loops of all sounding voices should run together in one pass. Each voice must still produce exactly the samples it gives when rendered alone, and a single voice must work as before.

Right now the generator's render(out, frames) does everything in one call. It reads the block's algorithm, builds each operator's parameters, runs the feedback operator's per-sample loop, then renders the other operators and sums the carriers. The voice manager calls preProcess per voice, so each voice's feedback loop runs in isolation. To batch those loops across voices, render has to split at the loop. beginRender reads the algorithm and prepares the feedback operator's lane. finishRender takes the lane back, keeps what it left, and does the rest.

The algorithm pointer and the sharedPitch flag picked in beginRender have to be kept as members so finishRender uses the same routing. Building operator parameters goes into a helper, operatorParameters, so both steps build them the same way. I keep render as beginRender, a single-lane renderFeedback, then finishRender, so the mono path stays one call. FmMonoSynth and FmPolySynth need matching splits. The test has to pin down bit-identical output, lane by lane, against rendering alone, including lane counts that don't fill a vector width.